Reading a page of hits costs one system read per list entry. Index list files are read entry by entry, each a few bytes, and every entry goes to the file on its own, even when neighbouring hits lie side by side. The record-info files already avoid this by keeping the last block read. Index files should do the same, so that entries near each other cost one read.

Right now IndexFile::readAt hands each request to a local readAt helper. That helper loops pread until it has exactly n bytes and fails when pread returns zero or an error. readUInt32Entry uses it for every entry of kListEntryBytes, so the hits of one page turn into many tiny preads on the same descriptor. RecordInfoReader already solves this with its private readThrough and Block. I am lifting that into a standalone FileBlock class so IndexFile can hold one as block_ and send its reads through it. I could copy the logic into this file instead, but one shared class keeps a single implementation. Once that is in place, the local readAt here has no callers and goes away.

FileBlock takes a signed offset and IndexFile takes a uint64_t. So I reject offsets above INT64_MAX before converting, rather than letting them wrap to a negative value. Reads larger than half a block still go straight through the other file's readAt helper. A block that stops short at end of file has to fail the read, not return partial bytes. Tests should check that adjacent entries match what direct reads give, that entries crossing a 4096-byte boundary come out right, and that reads past end of file fail.